Tests have no way to make a temporary-file write fail the way it does when the temporary disk is full. That leaves the error paths taken on a full temp disk unexercised. Tests need to be able to make a chosen temporary-file write fail, with the fault switched off again automatically afterwards.

The fault module today has only one hook. It is a plain int countdown, armed by failAllocationAfter and consumed by checkAllocation, which throws std::bad_alloc when the countdown hits zero. TempFile::write calls ::pwrite directly, so nothing can make it fail on demand. I'll give writes their own countdown, failWriteAfter and writeFails, modelled on the allocation pair. At the pwrite call site, writeFails() will stand in for the call and report -1 with errno set to ENOSPC, so the existing short-write and cache-forgetting handling runs exactly as on a real full disk. A WriteFault guard in the header will disarm the hook on scope exit. I'll rename the allocation counter to allocationCountdown so the two counters aren't confused.

I can't just copy the plain int, because loading writes the temporary file from a helper thread. The write counter therefore has to be a std::atomic<int>. A fetch_sub would make a disarmed counter go ever more negative and could wrap, so I'll use a compare_exchange loop instead. It decrements only while the value is at least 0 and reports true only for the thread that takes it from 0. A negative value leaves the counter untouched. The test should pin down that only the armed write fails. With n=1, the first write succeeds and the second throws TempFileError. A retry at the same offset then succeeds, and reading back gives "abef".